The ruby command always gives readings from the main dictionary's longest match. That misreads words whose reading depends on the sentence around them. The engine can now read in context through MeCab with UniDic, but nothing on the command line lets a user choose it for a run. I want a `--reading` option on the ruby command that takes `context` or `dictionary`. When the option is left out, the default should still come from the DICTIONARY/YOMI_MODE setting. Any other value should be refused as a usage error that names the bad value. This lets scripts and users choose the reading per run without editing settings.

The ruby command's option table now covers the kind, the dictionary mode, the main and user dictionaries, the delete-area flags and the separator. `ContextOf` copies these into an `engine::RubyCommandContext`. That struct is gaining a `context_reading` field, a shared pointer to a `context::ContextSource`. When that pointer is empty, the main dictionary reads every word no user dictionary holds. The CLI has no way to fill or clear the field, so whatever the engine defaults to from YOMI_MODE is the only behaviour a user can get.

I'll add a `--reading` text option with the values "context" and "dictionary". Its help text points to DICTIONARY/YOMI_MODE as the default, with 1 meaning context. In `ContextOf`, I act only when the option is present. "context" sets `context_reading` to `engine::context::ProcessContextSource()`. Anything else sets it to nullptr, which forces the dictionary alone. When the option is absent I leave the field untouched, so whatever path resolves the setting-based default keeps working. That path probably sits in the engine or in settings loading, and I still need to check that it doesn't overwrite an explicit nullptr from the flag.

Validation belongs in `RunRuby`, next to the other usage checks and before `ContextOf` runs. That way a value like "ctx" returns `CommandResult::UsageError` with the new `kBadReading` message, and it is not quietly treated as "dictionary". `ContextOf` relies on that check, and that is why its two-way ternary is enough. I use the shared process-wide source instead of building an analyser per call, because the struct comment says the source is kept from run to run and `--version` uses the same one. Opening the analyser is left to the engine. If MeCab or UniDic is missing, the engine falls back to the dictionaries and emits its notices. The CLI shouldn't fail at parse time just because the library is absent.

Tests should check that `--reading dictionary` leaves `context_reading` null and `--reading context` sets it. They should also check that a bad value is a usage error whose message contains the value, and that with the option omitted the field keeps its default. When the flag repeats, `args.Last` means the last value wins.